When a preset name is too long, it gets cut so that the file name with ".qel" fits in 255 UTF-8 bytes. The cut only counts bytes, though. It can split a character that is built from several code points. A family emoji can end up ending in a joiner, a flag can lose half of itself, and an accent can be dropped from its letter. The tests also never check that a name stays within 64 code points. Long names should be cut only between whole characters, within both the byte limit and the 64 code point limit, so that saved names never show broken glyphs.

Today the sanitising test feeds `tarno::sanitisePresetName` names made of drums, accented letters and kanji. It checks only that the result matches an expected string, that `getNumBytesAsUTF8() + 4` stays within 255, and that no error is reported. All of those characters are single code points. So the table shows that the byte cut never lands inside a UTF-8 sequence, but it never asks where a user-perceived character ends. The cut in `leadingUtf8Bytes` walks a character pointer and stops at the byte budget. A name that ends in a multi-code-point cluster can therefore keep a dangling ZERO WIDTH JOINER, one regional indicator, or a base letter without its combining mark.

I am adding a second limit to `leadingUtf8Bytes`, a maximum number of code points. I am also making the cut happen at grapheme boundaries, using the new grapheme code behind `graphemes::codePointsOf`. There is another option the code suggests: after the byte cut, strip any trailing joiner or lone combining mark. That fixes the obvious joiner case but not the others. Flags pair up from the first regional indicator. England's flag is a black flag followed by tag characters. A Thai syllable, or a Hangul syllable spelled in jamo, can also be split. A proper boundary rule handles all of these in one place, so the test table should cover each kind rather than only the joiner.

The byte limit and the code point limit can each be the one that bites, so the test needs cases for both. For bytes: 57 drums plus the 25-byte family, or 61 drums plus a flag, goes just past 255 with the extension. The whole cluster has to go, not part of it. For code points: each case is padded with Latin letters, kanji or repeats of the cluster so that the 64th code point falls inside a cluster. Those clusters are the family, England, a thumbs-up with a skin tone, an e with a combining acute, a keycap one, the Arabic number sign before its digit, Thai water and Hangul in jamo. Two flags after 61 letters must keep the first flag. That pins down that pairing starts from the first indicator. Ten families must become nine.

One case needs a deliberate choice. A single cluster can be longer than 64 code points on its own, such as drum and joiner repeated 40 times. Dropping it whole would leave an empty name. I cut inside it instead, at the last point that does not leave a joiner at the end. That gives 31 drum-joiner pairs followed by one drum, 63 code points. The test pins this down so the fallback does not quietly change.

To build these strings cleanly, the test gets a small `fromCodePoints` helper that takes an `std::initializer_list`, which means including `<initializer_list>`. It also gets a `latin` padding lambda and named constants with comments giving their code point and byte makeup. Each loop iteration also checks `name.length()` against 64, so every existing row is tested against the new limit as well. The existing rows, like 64 kanji or "Kick " plus 59 drums, are already within 64 code points and should come out unchanged.

The test's old name promised only a byte limit. I am renaming it to `LongNamesAreCutBetweenWholeCharactersWithinTheLimits` and rewriting the comment above the table to state all three rules. `sanitisePresetName` probably has to pass 64 as the new code point argument. I still need to check any other callers of `leadingUtf8Bytes` so they pass a sensible limit.